When an outgoing call request never gets going because the modem is removed before the call starts dialling, the requester never hears that it failed. Only a start the modem refuses outright reports a failure. Any request that dies before ringing or dialling should report failure once and leave nothing in the call history.

Separately, a call whose properties cannot be read is treated as if it had vanished. It should instead count as ended while staying on the modem and in the journal until the modem itself drops it.

Today `finish(key, reason, gone)` takes a plain bool, and the failure for a request lives only in the `m_calls.start` error callback. That callback marks the record, removes the call from the modem and calls `failLater` when `startedMs` is zero. If ModemManager or the modem goes away first, `finish` runs with `gone` true. It just marks the never-started record as recorded and drops it from the journal, so no failure is ever reported. `onProperties` also passes `gone` true when a read fails, which drops the journal entry even though the call is still on the modem.

I'll track the uids of our own requests in a set, `m_unstarted`, and remove a uid once `applyState` sees it start or get answered. `finish` then reports `failLater` for any uid still in the set, whatever way the end was learnt. The start error callback logs a complaint and routes through `finish` instead of duplicating that logic. A bool can't express "unreadable", which is neither terminated nor vanished. So `finish` takes a three-way `End`: `Ended`, `Vanished` or `Unreadable`. Probably only `Ended` deletes the call from the modem, and only `Vanished` drops it from the journal. For a vanished call I skip storing the record, since it is about to be removed anyway. The fake modem's refuse switch becomes a start mode with a "silent" option. The tests should pin down that both a refused start and a silent start followed by an unplug give exactly one failure and an empty history.